The load and save failure tests expect POSIX error wording, such as "No such file" or "Not a directory", in the messages users see. On Windows the system words these failures differently, so those tests fail there. The tests should expect whatever wording the host system actually produces.

Right now the XLS load test checks that loading absent.xls gives an error message containing the literal text "No such file". The XLSX load test and both save tests also hard-code strerror-style text. That text comes from the platform layer, which passes the system's own message through, so on Windows it is FormatMessage text and the substring check fails. I could add per-platform #ifdefs inside each test. I would rather put one helper in the shared test support, SystemFaultText, that takes a small SystemFault enum and has one implementation per platform. The POSIX version returns strerror of ENOENT or ENOTDIR. The Windows version formats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and trims the trailing period and line end, as the platform layer does.

There is one edge case. Windows has no "not a folder" error for a path through a plain file, so that fault maps to path-not-found. Because the helper returns a std::string, the Case structs' reason fields change from const char* to std::string. In this file I add the two using declarations and swap the literal for the helper call.